Post table names are built from a project ID and checked against their form separately in each place that uses them: the waybill deviation and print code, the batch reader, the copy routines and the record editor. Each place repeats the same check and its own error text, and the copy routines take the name as a plain string, so an unchecked string can reach them. I want one way to get a post table name that is checked once where it is made. The rejected text should still be available for the error message. The rule that a length unit of 0 counts as 1 should also live in one place.

Today every caller that needs a project's post table does the same two steps. It calls modKnikkaarten::Posttabelnaam(projectID), then modKnikkaarten::IsPosttabel on the result. If the check fails it throws kk::DbFout with its own wording: "Ongeldige tabelnaam: ", "Ongeldige posttabel: " or "Geen geldige posttabel: ". LeesBatch puts that text into b.fout instead. KopieerKK, KopieerOD and KopieerNaar accept a QString and have to call ControleerPosttabel again, because nothing about a QString says it was already checked. ZorgVoorPosttabel does the same check and returns early on failure.

The root of the problem is that a checked name and an unchecked one have the same type. I plan a small value type, kk::Posttabel. Its constructor takes the offered text and decides validity once. Geldig() reports the result. Naam() returns the name only if it passed and an empty string otherwise. Tekst() always returns what was offered, so the existing messages keep their wording. A static VanProject(double) builds the name from a project ID. A default-constructed value is invalid. I'll add equality so that a value from a project ID compares equal to one built from the same text.

I considered a simpler option: keep the strings and only route everything through one helper, something like ControleerPosttabel. But the copy functions would still accept any QString, and each caller would still have to remember to call the helper. Passing kk::Posttabel by const reference makes the check part of the type. The callers then keep their local behaviour with very little code: Tabelnaam in the copy code, Posttabelvan in the print code (renamed so it no longer clashes with the type name), and LeesBatch still records b.fout with tabel.Tekst(). The text the statements use is unchanged. It is still built by Posttabelnaam and tested by IsPosttabel, probably with the type wrapping those two.

The edge cases are in the form of the name. A valid name is P or lowercase p followed by exactly eight digits. Seven or nine digits, a letter among the digits, an empty string, another table name such as PROJECT, and anything with extra text before or after must all fail. For project IDs, 0 gives P00000000 and 99999999 gives P99999999, both valid. 100000000 gives P100000000 and -1 gives P-0000001, and both must be refused rather than clipped. IsPosttabel must agree with Geldig in every case.

The length-unit rule gets the same treatment. Parameter::Lengteeenheid() already maps 0 to 1 while LengteeenheidZoalsIngesteld() keeps the 0. LengteWaarde still writes eenheid == 0 ? 1 : eenheid inline. I'll add modKnikkaarten::Lengtedeler, probably declared in a new core/Eenheid.h, and use it there, so that 0 gives 1 and 10 gives 10. Other places that divide by the unit probably need a look to see whether they repeat the same ternary.

The tests belong beside the existing formatting tests. A data-driven test covers the name rows above. It checks Geldig, that Naam is empty when the name is refused, that Tekst returns the input, and that IsPosttabel agrees. A second data-driven test covers VanProject: the exact Tekst for each ID, Geldig, and equality with a value built from that text. Two extra comparisons in parameterbetekenis fix Lengtedeler(0) to 1 and Lengtedeler(10) to 10.